The simulator's `reset` command puts the whole camera back to factory state: faults, counters and trace are wiped and every block is reset. Tests and users also need a real power cut, where volatile state returns to power-on values but flash contents, faults, counters and trace survive, and the FPGA then configures itself from flash. Today `boot` touches only the flash controller. Two distinct commands are wanted, a power cycle (with `boot` as a synonym) and a factory reset, so each scenario can be reproduced faithfully.

Right now `Camera::reset()` takes the lock and calls `reset_locked()`. That clears the trace flag, every counter, the lock-recovery count and the faults, restores the ident code from the sensor, and calls `reset()` on each block. That is a factory reset, so I rename the pair to `factory_reset`/`factory_reset_locked`, which makes the meaning plain. Separately, `boot` only calls the ASMI controller's power-on, so the other blocks never see a power cut. One alternative is to reuse the existing `reset()` and then patch faults and counters back afterwards. That is fragile. A better fit is to give each block a `power_on()` hook that keeps whatever survives a power cut. `Camera::power_cycle()` then takes the lock, increments a new `power_cycles` counter and calls `power_on()` on every block, and the serial-flash block finishes by loading the FPGA configuration. `FpgaStatus::power_on` resets its registers but keeps the I2C-enabled bit, because that bit follows the board.

The factory reset also clears `power_cycles`. `describe` prints a line when the count is non-zero. The front end needs `factory-reset`, `power-cycle` and `boot` commands, and `cmd_boot` goes away. Tests should check that a power cycle keeps faults, counters and trace, that it clears a NAK's error bit (the regdump test can switch from `reset()` to this), and that a factory reset clears everything.